Long sequential reads of the disk, such as search across the disk and sector export, leave throughput on the table. Each batch is read, then processed (scanned or written out), and only after that is the next batch requested, so the disk sits idle while the caller works. Where the request crew has several handles, the next batch should be reading in the background while the current one is being used. The results must stay exactly as they are today, and memory must never be freed or reused while a read into it is still running.

Today move_in_pieces cuts a range into pieces and moves them in rounds of as many pieces as the crew has handles. The first piece of each round runs on the calling thread and the others on threads of their own, and the call returns only after everything has finished. That synchronous shape is the limit: nothing can overlap the caller's own work. What I want is a split into a start step and a finish step. The start step launches one thread per piece and returns. The finish step waits on and closes those threads. The sector run can then start the next batch into a spare buffer, hand the current batch to search or export, and wait only when it needs the next one.

The cutting logic is shared, so I'm pulling it into a static cut_pieces that both paths use. It also needs to reset each piece's moved, unpositioned and error fields, because pieces reused in flight must not carry stale state from an earlier batch. start_pieces stores one job per piece in the flight record, since jobs on the stack would go out of scope while threads still read them. PieceJob therefore moves to the header next to PiecesInFlight. If CreateThread fails, that piece is moved on the spot and its NULL thread is skipped at finish. start_pieces does no rounds, so it is only correct when pieces_needed for a batch is no more than crew->size. The sector run must check that, along with a crew of more than one handle and a next batch existing, before turning read-ahead on. end_sector_run has to finish any flight before it frees buffers, which covers a caller that stops a search early.

Other things need updating too: begin_sector_run gains an ahead parameter, search and export pass it, and there is a way to take the next batch's range and land a finished flight. Tests should check that search hits and exported bytes match the non-ahead path, including unreadable sectors and downward runs. They should also check that a run ended mid-flight waits before freeing, and that a failed thread creation still yields correct data.